When the save writer fails, the only thing printed on stderr is "vn: the save files could not be written". It does not say which file failed or why. A player or maintainer cannot tell a full disk, a read-only folder, a permission problem and a file-size limit apart. The settings file and folder creation have the same problem. A failed save should name the file's full path and give the system's reason, and it should be reported once per run rather than repeated every time writing fails.

Right now Lib_SaveWriteCB chains Lib_FileSave calls through `ok`. It writes the next registry file when the table has changed, then the save image, then the registry, and then removes the next registry file with Lib_FileRemove. If anything fails and saving was not switched off at start-up, it prints one generic line. By then the failing name and errno are gone, because later steps short-circuit and the fprintf can overwrite errno.

My plan is to wrap each save in a small local lambda. On failure it records errno and the file name at that moment, returns false, and the existing `ok &&` chain keeps its shape. The remove step needs the same capture. At the end I turn the refused name into a full path with Lib_FileMakePath, falling back to the bare name if that fails, and hand the path and errno to the shared Lib_WriteRefusalTell. That function prints only the first refusal of a run, which is the right limit: a folder that cannot be written fails settings, saves and folder creation alike. I prefer one shared reporter over improving each fprintf separately, so that all write paths report in the same style. Main_SystemIniWrite and makeFolder should use the reporter too. The reporter also has to print something sensible when `refused` is null or errno is 0. It falls back to "a file" and "the reason is unknown", which covers both cases.

For this to work, Lib_FileSave must set errno on every path that returns false. Today some do not: name normalisation failing, deflateInit2 failing, and a zero-byte write. Tests should check that a refused save prints exactly one line containing the path and strerror text, and that a second failure in the same run prints nothing.